Three places look up an entry by name inside a held-open folder, and each checks the name its own way. One refuses any "/", another takes anything, and none rejects a stray NUL. I want one shared lookup on the held folder, with a single rule for names, so the listing, thumbnails and the held-folder code agree.

Today the window code has its own `ListedFolder` class. It borrows the listed item's fd or opens the path, rejects any name containing "/", and falls back to `fstatat` on the full path when no fd is open. `ModeIn` in the thumbnail code calls `fstatat` on `folder->Fd()` with only an emptiness check. `EntryOf` does the same, always without following links. So a name with several parts, or one with an embedded NUL that `constData()` silently cuts short, gets different treatment in each place. Names from the listing can also end in "/" for folders, and `ListedFolder` turns those away.

I'll put one stat-by-name on `HeldItem` that returns the full stat, plus a thin mode-only wrapper. It requires a held item. It strips trailing slashes only to check that what remains is a single non-empty name, then passes the name as given, so a final "/" still means "must be a folder". It rejects NUL. Two of the three callers then become one-liners. The listing code holds its own folder through `HeldItem::AtPath` when the listed item isn't a folder. One behaviour change: the path fallback goes away, so if that folder can't be held, rows get no mode. Tests should cover "a/b", "", "/", "x\0y", a folder name with and without a trailing slash, a file name with a trailing slash, and a link followed versus not.